The concurrent-registration test runs only two writer processes, each for a fixed 15 rounds. That gives little overlap and may finish before real contention happens. I want a stronger test: more simultaneous writers over a fixed span of time, still ending with a sound registry in its last state.

Right now the test builds a command for the stress helper with QV_SHAPES_MODULE and a count of 15. It popens two copies, asserts both started, and expects both pclose results to be zero. It then opens the registry read-only to compare against the expected dump. A round count doesn't guarantee the writers overlap. If one process finishes quickly, the other runs mostly alone. Two writers is also the mildest kind of concurrency. I'm changing the helper to take SECONDS and loop until a steady_clock deadline, so every writer stays busy for the same span. The test then launches three with a duration of 3.

I'll keep the writers in a small array and launch them all before waiting on any, so they really run at once. Each one is still checked for a zero exit. The helper already tolerates the unregister failure for a type library that another process removed first, and I'll say in a comment that this is the only failure allowed. The test should pin down that no writer fails from contention and that the final registry matches the expected dump.